Several threading tests rely on fixed sleeps (50–150 ms) and hope that another thread has reached its blocking call by then. On a loaded machine that guess can be wrong, and then the tests flake. Each test should instead wait until the other thread is actually blocked before going on.

In the WindowRegistry test that destroys a window while a send is pending, a sender thread calls SendMessageW on a RecordingWindow with OnDemand delivery. The main thread then sleeps for 50ms and destroys the window. The intent is that the send is already waiting on the window's thread, which is the test thread and does not pump. But nothing checks that. If the sender is slow to start, Destroy may run before the send begins. In that case the test exercises a send to an already-destroyed window, not a send that is pending when destruction happens, and the result check on 0 may pass or fail for the wrong reason.

I am replacing the guess with a real condition across the suite. The sender records its kernel thread id in an atomic<pid_t> just before it blocks. The test then calls a shared helper, WaitUntilAsleep, which probably polls that thread's scheduler state until the thread is sleeping. A longer sleep would only shrink the race, not close it. I wrap the call in EXPECT_TRUE so that a timeout is reported instead of passing silently. The tid starts at 0, so the helper has to handle the case where the thread has not stored its id yet. The same pattern applies to the port, event and critical-section tests.